When a file's tags are read into the list, several things come out wrong. A title with a "Feat. ..." part moves that part into the comment, but it replaces whatever comment the file already had, so the fix then overwrites that comment. A zero date that shows as 1899 wins over a real year in the ID3v1 tag. A comment frame that carries a description, which is another program's note, can be taken as the file's comment. And a row whose values the cleaning rules would change is not marked as needing a fix, although the fix would rewrite them.

Today MoveFeaturing assigns "Feat. " plus the names straight into r.Tags.Comment. ReadComment runs later and only looks for comment frames when the comment is still empty. So on a file with both a featuring title and a real comment, the featuring text fills the comment first and the file's own comment is never read. The fix then writes "Feat. ..." over the user's note. That loss is the main bug.

I don't want to move MoveFeaturing after ReadComment. It runs right after ReadTitle, and the steps in between probably expect the title already trimmed of the featuring part. Instead I'll keep the moved text in a new Featuring field on TReading. ReadComment fills it in at its end, once the file's comment is settled. An empty comment takes the featuring text alone. Otherwise it is joined on with "; ". If the comment already ends with the featuring text, I leave it alone. That happens when a file is read again after the comment was written but before the title was fixed, and appending again would double it on every pass. TReading is built by aggregate initialisation in AddMP3FileFromBytes, so that initialiser needs one more QString() for the new field.

For the year, ReadYear currently falls back to the ID3v1 year only when the ID3v2 one is empty. A zero date comes out as "1899", which is not the real year. I'll treat "1899" like an empty year, so a non-empty ID3v1 year other than "0" replaces it. It sets r.Flag, so the fix writes the better year back. A file that truly has 1899 and no ID3v1 year keeps it, because the condition still needs a usable ID3v1 value.

Comment selection currently keeps every frame that IsPlayerComment rejects. That can keep a frame with a description, such as another tool's note, and treat it as the comment. The fix would then write that note into the plain comment. Players show the comment without a description. So the rule I want is simply that only frames with an empty Description count. The rest of ReadComment, the handling of zero, one or several candidates, stays as it is. IsPlayerComment may become unused here, and I should check whether anything else still needs it.

The last gap is the mismatch flag. MP3Mismatch is true when the computed name differs from the file name or r.Flag is set. But values the cleaning rules would alter, in artist, title, album, genre or comment, don't set it. The row then looks clean even though the fix would rewrite those values. I'll add a const ChangedByCleaning helper that runs FRules.CleanMP3Attribute over those five fields and reports any difference. It is called after ReadCoverArt and before the name is built, so it sees the final comment, featuring included. It needs a declaration in the class header.

Tests should pin down several cases. A featuring title on a file with an existing comment yields "comment; Feat. X". A comment already ending in "Feat. X" is not doubled. A zero-date ID3v2 year with an ID3v1 "1999" reads as 1999 and flags the row. A described comment frame alone leaves the comment empty. A value that only cleaning would change marks the row as a mismatch.